Large pictures decoded by a plug-in host reach the program through a fresh section each time, which costs page faults and sometimes a copy. Batches of similar pictures should instead reuse memory the program keeps shared with the host. Platforms that cannot share this way, such as Windows, must still build and keep copying.

This file is probably the platform implementation that has no shared large blocks. It already stubs ShareLargeLocalBlocks and returns InvalidOsHandle from LocalBlockSection. The header is gaining the lending interface: TLentSection, TakeLentSection, ReturnLentSection, LocalAdoptLentSection, ReleaseLentSections, LendSection, EndLending and InLentSection. The host's Picture path now calls TakeLentSection and ReturnLentSection, so every platform needs definitions. Here lending cannot work, and the header says that on Windows the host copies each picture.

I make every entry point a no-op. TakeLentSection returns an empty section, so its operator bool is false. ExchangeWithSource then writes an id of 0 and a capacity of 0 and sends no handle. ReturnLentSection and ReleaseLentSections do nothing. LocalAdoptLentSection returns null, and InLentSection returns false. One edge case matters. LendSection takes over the handle it is given, so it must close that handle and not just return false, or it leaks. EndLending does nothing. The shared test already pins this down: on Windows the first TakeLentSection must come back empty.